Every test suite sets up its own Qt environment by hand: test mode, organisation and application names, and sometimes where settings are stored. The copies have drifted apart ("PelloraTests", "PelloraTest", "Pellora"). I want one consistent way for each test program to name itself and isolate its settings, so the suites cannot diverge again.

In this face-list model test, initTestCase turns on QStandardPaths test mode, sets the organisation to "PelloraTests" and the application to "tst_facelistmodel", then clears QSettings. The router, start-up, swap model and swap integration tests repeat the same three calls. Other suites use "PelloraTest" plus an INI redirect, and the QML harness uses "Pellora". Nothing enforces a shared convention, which is why these copies have drifted.

My plan is a small shared test helper, TestEnvironment in support/TestEnvironment.h. Its name() call takes the application name and, by default, enables test mode. A separate redirectSettings() covers the suites that keep their settings in a temporary folder. A few suites, such as the usage events test and the QML screenshot setup, depend on XDG folders, so they need test mode to stay off, and name() accepts an explicit false for that. Here I only swap the three lines for name("tst_facelistmodel") and keep QSettings().clear() so each run starts clean. The change itself needs no new test. What to check is that this suite still passes and that its settings stay out of the user's real configuration.